Two gaps in the Oracle record set need closing. When numbers are fetched as NUMBER objects, putting a Variant into such a field does not reliably land in the object. Integers, numeric values and numeric text should all be accepted, and any other kind should fail with "Cannot convert type". Marking such a field null should also make the object itself report null. Separately, a scrollable cursor read straight through in forward batches reports the wrong row count on the last, partial batch. It should return exactly the rows the query produces. Both need test coverage.

With numbers fetched as objects, the record slot for a NUMBER field holds a pointer to a TOraNumber. The record set only overrides the reading side, GetFieldAsVariant. Writing still goes through TCRRecordSet::PutFieldAsVariant, which probably treats the slot as a plain value and never reaches the object. SetNull is also only the base version. It sets the record's null flag, but the object keeps its own indicator. A null field then still reads back as a number through the object.

I want a PutFieldAsVariant override that handles only top-level dtNumber fields and passes everything else to the base. A null or empty Variant becomes SetNull. Ordinals go through SetAsInteger, except int64 and long word, which may not fit. Strings and other numerics go through SetAsString, so a value like 20 digits or 2.5 keeps its precision. Anything else raises EConvertError with SCannotConvertType. After a successful write I clear the null byte. The SetNull override calls the base first and then updates the object's own indicator for timestamps, intervals and numbers. It skips child fields and empty slots.

The scrollable fault is in TOCICommand::InternalFetch. Once the cursor is scrollable, it takes std::min(rows, total) as the rows received. OCI_ATTR_ROW_COUNT is the highest row reached, so on the second forward fetch of 20 over 30 rows this gives 20 instead of 10. The choice should depend on the orientation, not on the cursor kind. For OCI_FETCH_NEXT, the difference from FetchedRows is exact on any cursor. The min form stays for other orientations. I also want InternalExecute to refuse a scrollable cursor before OCI 9.

The first test fetches the value 12345678901234567890 into a NUMBER(30) field with EnableNumbers on. It writes -7 and then "2.5", expects the conversion error for a date, and checks that SetNull reaches both the object and GetNull. The second test reads 30 rows in batches of 20. It expects ReadAll to return 30 and two OCIStmtFetch2 calls with orient=2, which I read as OCI_FETCH_NEXT.